Licence numbers read from AAMVA barcodes are often cut short. When a number comes from the header line or from the fallback search, only the run of letters and digits after the pattern is kept. "A-123-456-789-012" comes back as "A", a number written with blanks is cut at the first blank, and a number that is not valid UTF-8 is lost altogether. Real barcodes also put a record separator and a CR before "ANSI ". Because of that, the header line is not recognised and gets logged as an unmapped element. The whole number should come back, with only the surrounding blanks and control characters removed, and the header should be recognised in that form.

Today `numberFromHeader` and `numberFromAnyLine` both get their value from `runAfter`. After the first occurrence of the pattern, it walks forward while it sees letters or numbers. For bytewise text that means ASCII letters and digits only. For UTF-8 it decodes code points and asks `UnicodeText` about each one, and it lets a combining mark through after the first character. The value stops at the first dash or blank. Invalid UTF-8 such as "\xFF1" is bytewise, so the walk stops at once and gives an empty run, and the number is lost. Jurisdictions really do write numbers with dashes and spaces, so the truncation is a real defect and not only a theoretical one.

I considered widening `runAfter` to accept dashes and blanks, but that just moves the guess to a different set of characters. The value in a header or fallback line is everything after the pattern. The only things that do not belong to it are the line's CR, the record separator and stray padding. So I will take the rest of the line after the pattern and trim blanks and control characters from both ends with `platform::trimmed`. The set of characters to trim holds space, tab, the other C0 controls and DEL. I build the `string_view` with `sizeof` on the array, so the terminating NUL is counted as well. This removes all the code-point decoding, so `decode` and `isAsciiLetterOrDigit` can go. `bytewise` and the `UnicodeText` include are still used by `characterCount`, so I leave them. Both callers check that the pattern is present before they call, so `find` never returns npos there.

The header check has a related problem. A real symbol's first line, after splitting on newlines, begins with the record separator and a CR and only then "ANSI ". So `i == 0 && line.substr(0, 5) == "ANSI "` fails, and the header is parsed as an element. That is where the annex sample's "Unmapped key: \x1E\x0DA" log entry comes from. I will add `isHeader`, which skips leading blanks and controls with the same character set and then looks for "ANSI ". A line made up only of blanks and controls gives npos and is not treated as a header. The check still runs only for the first line, so "DCSDOE\nANSI X" still keeps its element.

There are edge cases to weigh. A value that is empty after trimming, such as "DLDAQ \r", must still count as empty, so the caller moves on to "DLDAQL" or to the fallback patterns. Interior blanks stay, so "D 12 34" survives whole, and so does "L123 X" from the "DLDAQ"-first header case. I accept that a header can now take in trailing text on the same line. Ordinary elements are untouched: "DAQ99\r" still yields "99\r", because element values do not go through `valueAfter`. Bytes that are not UTF-8 now pass through as they are, which matches how element values already handle them.

The tests need updating in several places. "DLDAQA-123-456-789-012\r\n" should keep its dashes and lose the CR. A header that starts with the record separator and CR should both give the number and not be read as an element. The empty-header case should go on to "DAQL77". "ANSI 6360IDDAQ4-5 \r" through the fallback search should give "4-5". The UTF-8 number should now be "\xC3\x89" "7-1", and "\xFF" "1" should come through. There should also be a case where "\x1e\rANSI DCSDOE" has no last name.

The logging test changes as well. The header must no longer show up escaped, and control characters in an ordinary line should still be escaped in the unmapped-key entry. Since the header line is now skipped, the summary counts in the annex-sample log line probably change too, so I need to recompute them rather than guess.